Encoding the lossless WebP thumbnails that go into reports is still slower than it needs to be. A report makes three thumbnails per pair, so encode time adds up. Cut it further, accepting somewhat larger files, since the thumbnails are small anyway.

In encode_webp_lossless the config is already lossless with exact set and method 1. Quality stays at 50, and the comment says that runs in about 60% of the default's time for files about 3% larger. In lossless mode, quality only sets how much effort the encoder spends compressing, not fidelity. So the pixels are identical at any quality, and lowering it is purely a speed-for-size trade. The cheapest setting of method 1 is quality 0. On 240 x 320 thumbnails of 1280 x 2000 pages it takes about two thirds of the time of quality 50, for files about 14% larger. For a report that makes three thumbnails a pair, that cost is fine.

I considered dropping method to 0 instead, but I'm keeping method at 1 and changing only quality. The comment needs rewriting to state the new measured trade and the reason for it. The dimension checks that follow are untouched. A test should still decode the output and compare it exactly against the input pixels, including alpha, because exact is still set. It should not pin down file sizes.